The update check can silently lose its news. A UDP refusal, such as an ICMP port-unreachable that anyone on the network can provoke, may arrive after the version answer and before the news request goes out. When it does, the kernel reports it on the next send instead of sending the datagram, so the news request never reaches the server and the check comes back without news. A stray refusal should not stop a request. The checker should still send both requests and collect both the versions and the news, and the checker's test should cover this case.

Today `sendRequest` makes one `::send` and treats any positive result as success. On a connected UDP socket, a pending ECONNREFUSED is delivered as the error of the next socket call. If that call is the send of the news request, the request is dropped and the whole exchange fails. The test already covers a refusal that comes while the client is waiting for an answer. That case checks that the wait goes on. It does not cover a refusal that is still pending when the next request is sent.

The fix I have in mind: when the send fails with ECONNREFUSED, send exactly once more. The error is consumed once it has been reported, so a second attempt should go through. I don't want to loop, because a server that really is refusing would keep the client spinning. One retry also matches what the banner code does for its write. I'm putting this in `sendRequest`, not in the callers, so that the version request and the news request both get it. Any other errno still fails just as it does now.

For the test, I'll interpose `send` with `dlsym(RTLD_NEXT, ...)`, the same way the file already overrides `setsockopt`. An atomic counter of refused sends lets a new data row make the first send fail with ECONNREFUSED. The existing Disturbance enum gains a value for this case, and the new row expects the same versions and news as the quiet case. After `checkUpdate`, the test asserts that the counter is back to zero, which proves the injected refusal was actually hit. The test also asserts that the server still received both VersionRequest and NewsRequest. The counter has to be reset for every row so that other rows are not affected.